When the settings dialog's Save cannot write the settings file, because a folder stands in its place, the disk is full, or writing is refused, nothing is said. The dialog closes as if the save worked, and the user only finds out at the next run that the choices are gone. Save should warn that the settings could not be saved, give the error number and its cause, and say that the chosen values apply until the program ends.

At present Default::Command1_Click, case 1, reads the checkboxes and calls core::writesettings. It catches every exception without a word and then calls accept(). settings_ already holds the new values, so they apply for this run, but the user is never told that the file was not written. I want to keep that behaviour and add a warning box before accept(). The box names core::SETTINGS_FILE, shows the window title and uses the Warning icon. A core::FileError carries an error number, so I catch it first and append core::errornote(e), which the tests expect to read as "(error 61: the disk is full)". Any other std::exception gets the same sentence without the note. Both cases share one helper, savefailed, so the wording exists in a single place. The text goes through fromansi and is shown with showbox.

The old test, which required silence, has to go. Its replacement covers three rows through the message hook and write faults: a folder in the file's place (error 75), ENOSPC (61) and EACCES (70). For each row it checks that exactly one message appears, with the exact title and text, that the dialog closes, that the settings are kept, and that the file is left as it was.